When I press Backspace with the caret just behind a thousands-separator dot in a rupiah amount field, nothing seems to happen. The dot is deleted, then reformatting puts it straight back. Backspace should remove the digit before the dot so users can delete the amount naturally.

Today the amount field only cleans the raw text. It calls sanitizeRupiahInput for the text and sanitizedCursorPosition to keep the caret behind its digit. Backspace just after a group dot removes only the dot. The digits are unchanged, so the cleaned text regroups them and the dot returns with the caret back where it was. The edit is lost. To fix this I need the text from before the edit, so I am adding a helper that takes `previous`, `raw` and `cursor`. It detects exactly this case and drops the digit at cursor-1 before cleaning. The conditions are: raw is one character shorter, the character removed at `cursor` in previous is '.', the text before and after matches, and a digit sits before the caret.

That digit check, together with cursor > 0, covers a leading dot and the start of the field. Since cursor <= raw.size(), previous.at(cursor) stays in range. Delete (forward) just before a dot satisfies the character test in the same way, since it leaves the same raw text and caret. That probably still needs a look, though the doc comment only targets Backspace. The caller in the widget has to switch to this helper and keep the previous cleaned text. Tests should cover "1.000" with the caret after the dot giving "000" regrouped, ordinary digit deletion, and pasted or longer edits staying untouched.